When a block header's recorded size is damaged, the free and check paths catch it only if the value is below the overhead or above all counted memory. A size that is wrong but still within the counted bytes passes as plausible. The trailer is then looked for at the wrong place, and the clearing can write past the block. On 64-bit builds such a size should also be reported as "Size invalid", and the block should still be freed without touching memory outside it. The tests should cover this case and should not leave the process's memory counters skewed.

Today `SizePlausible` accepts any header size from `kOverhead` up to `registry.bytesAllocated`. Only a plausible size lets the code read the trailer or clear the caller's area. A size damaged to 0xFFFFFF00, 3, 24 or 0 fails that range check and is reported. But once a big neighbour is live, a value like 65 + 2000 sits inside the counted bytes and is trusted. The trailer is then read 2000 bytes past where it really is, and the clear runs just as far. The range check alone cannot tell a wrong-but-possible size from the real one.

The real size must be checked against something else the block carries. On a 64-bit host the header already has `alignmentPadding` with room to spare. I will store the complement of the size there when the size is written, and require it to agree in `SizePlausible`. I prefer this to scanning the registry for a matching size. It needs no extra storage and no lock beyond what the check already holds. The 32-bit header has no spare room, so there the witness check always agrees and the range check stays the only guard. Every place that sets `header->size` must also set the witness, or valid blocks will be flagged. I still need to go over the allocation and reallocation paths for that.

The existing test frees each damaged block in the test process and checks that the block count drops by one. Freeing with a wrong size presumably subtracts the wrong amount from the counters, and that skew then leaks into later checks. So the damaged free moves into a child under `EXPECT_EXIT`. The child sets its own error callback and verbosity, allocates a 5000-byte neighbour so the wrong size is within range, and damages the size. It then frees and exits 0 only if it got exactly the one "Size invalid" report and the block count fell by one. If ASan catches a stray read or write in the child, its own exit status shows up instead.

In the parent I keep the `MemCheckMemory` and `MemQueryBlockSize` assertions. The query also reports, so I check for exactly one report rather than discarding them. I then set the size back to 65, the block's real size with its overhead, and free normally. Once the neighbour is freed, the byte count must return to `start_.bytes`. The damaged-size list gains 65 + 2000 only when pointers are eight bytes, matching where the witness exists.